When posting a sale fails because the disk is full, the message should give the clerk a step that works. That step is to free space, then click OK again in the sales dialog, which stays open with what was typed. A test should prove that following the message really posts the sale.

Separately, a subtotal row sitting at the next posting row is reported as if it might be a sale, with an offer to raise the counter. It is not a sale and should never be offered as one. The clerk should only be told to move that row to another sheet.

The failure tests in this file currently simulate an unwritable ledger with a small helper, FileSizeLimit. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ while it lives. That is not what a clerk meets. A full disk fails differently from a per-process size cap, and the wording the clerk gets for a full disk is exactly what I want to pin. So I'd rather run the case on a genuinely small disk, through the shared smalldisk.h helpers that the open-workbook tests also use. Those are runOnSmallDisk, programFolderOn and fillDisk. Once nothing here needs the rlimit class, it goes, along with csignal and sys/resource.h. I still need to check that no remaining test in the file refers to it.

The new test first posts a March sale on the small disk and expects no message. It keeps the ledger's bytes, then fills the disk. It then opens the dialog again from the main form, types an addition into txtKName and clicks OK. Three things must hold. The dialog must still be loaded, visible, enabled and holding the typed text. The file must be byte-for-byte what it was. Exactly one message must appear: the "書き込めませんでした… 売上は計上されていません" text, ending with the full-disk sentence asking to free space and click OK again.

I don't want the test to trust that wording blindly. Inside the dialog callback it removes the filler file, as the message tells the clerk to. It reads the button name out of "もう一度(\S+)をクリックしてください。" and looks for a visible, enabled CommandButton of the dialog with that caption. Then it clicks that button. If no such button exists, that is a failure, and it falls back to CancelButton so the callback ends cleanly. Clicking the named button must close the dialog.

After the dialog closes, the ledger must show the posting happened. Sheet 14's C1 counter goes to 2. Row 5 column B of sheet 3 reads "山田 太郎追記", the retry carrying the edited name. The other file's full-disk test follows the same pattern for the path-saving dialog.

If the small disk cannot be had, the test skips with the reason given. If runOnSmallDisk reports Done, the body probably already ran elsewhere, so this pass returns.

The second change is in the counter-mismatch table. The ledger code now splits month rows into ones whose A holds a sale's number, a whole number from 1 up to kMaxCounter, and all others. A row with only "小計" in B is therefore no numbered sale. Offering "C1 を 2 に直してください" would invite the clerk to count a subtotal as a sale. The expected text becomes a short one. It names the sheet, the row, and the cell with its content (B5「小計」). It says the row is not a sale but stands where the next sale goes, and asks for it to be moved. The other cases in that table keep their expectations.